On Windows 95 and NT 4.0 the system provides no hand pointer. Today, on those systems, hovering over the clickable items in the audit rule item frame shows the plain arrow. Users then get no visual hint that those items can be clicked. Newer systems already show a hand there. The hand cursor should appear on every supported Windows version, so that the clickable parts of the frame look and behave the same everywhere. Systems that have their own hand cursor should still use it.

Right now HandCursor caches the result of LoadCursorA with resource 32649 (IDC_HAND) in a function-local static. On Windows 95 and NT 4.0 that call returns null, so callers end up with no hand, and the old comment accepts that those systems keep the arrow. I want a fallback: if the system load fails, build a hand cursor at runtime with CreateCursor. Shipping a .cur resource would also work, but it means resource script and build changes. A small picture table in code keeps everything in this one function, and the lambda-initialised static still creates the cursor only once.

The picture is 16 columns by 18 rows. "X" is black, "." is white and a space is transparent. The cursor is 32×32 because that is the standard size these systems expect, so each mask row is 4 bytes. The AND mask starts at all 0xFF (transparent) and the XOR mask at all zeros. For every non-space pixel I clear the AND bit, and for "." I also set the XOR bit, which gives white. Black pixels keep AND=0 and XOR=0. The bit is 0x80 >> (x % 8) at byte y*4 + x/8, which is the MSB-first order monochrome bitmaps use. The fingertip is at column 5 of row 0, so the hot spot is (5, 0). I need <cstring> for memset. The created cursor is never destroyed, which is fine for a process-lifetime static.

A test should check two things. On a system with IDC_HAND, the function returns the system handle. On a system without it, the function returns a non-null cursor. Across repeated calls the same handle should come back.